The gallery start-up path still shows three warnings as the raw message constants: gallery unavailable, gallery reduced to the smallest size, and gallery repaired. Because of this, a user running a non-Japanese language gets these in the source language, while the dialogs around them are being made translatable. These three warnings should appear in the user's chosen language, with the reduced-size count still filled in.

Right now startGallery hands msg::kGalleryUnavailable and msg::kGalleryRepaired straight to user.tell. It also formats msg::kGalleryReduced with kSmallestGallery through text::format. None of these passes through a translation lookup, so they always appear in their source text. The same sweep elsewhere wraps message constants in text::tr at the point of use, as in the import/export code and the slot helpers. UI widgets use ui(N_(...)) instead. I'll follow the text::tr pattern here and include text/translate.h. Wrapping at the call site is better than changing the msg constants themselves, which probably have to stay plain strings for extraction and for other callers.

For the reduced-size warning, the order matters. The translation has to happen on the format string before text::format substitutes kSmallestGallery. If it happened after, the lookup would see a string with the number already filled in and would not find a match. The translated string must keep the same placeholder.

The control flow stays the same: the retry, bench.settings.gallery.reset(), the return values, and the saveGalleryNow call. A test should drive each of the three warnings through a fake UserPort with a test translation loaded. It should check that the translated text arrives and that the reduced message still contains the smallest gallery count.